The batch service reports jobs, errors and pending reasons using its own names and codes: PEND_NO_SLOTS, EXIT_KILLED, LSBE_NO_RSV, JOBQ_FIELD_* and so on. Programs built against the standard LSF batch header expect that header's names and values: pending reasons, termination reasons (exitInfo), batch and base error numbers. As things stand they receive codes they cannot interpret. The service should answer with the standard codes so that existing LSF clients work unchanged. The job query should also treat an empty selection as "current jobs", and it should honour CUR_JOB when that flag is combined with other flags.

Today this file takes its vocabulary from a private "lsbatch.h" that invents names close to, but not the same as, LSF's own. Pending jobs get PEND_NO_SLOTS, PEND_QUEUE_SLOTS, PEND_HOST_RESERVED and similar. Finished jobs carry exitInfo values such as EXIT_NORMAL, EXIT_KILLED, EXIT_RUNLIMIT and EXIT_UNKNOWN. Failures come back as LSBE_JOB_FINISHED, LSBE_BAD_TIMEWINDOW, LSBE_RSV_BEGIN_PAST, LSBE_NO_SLOTS and LSBE_NO_RSV. A client compiled against the real batch header cannot decode any of these, so I want the service to speak the standard codes end to end. I will include "lsflocal.h" instead, and I expect it to supply the standard definitions.

Each internal code gets the nearest standard one. A generic shortage of host slots becomes PEND_HOST_JOB_LIMIT. A queue's slot limit, and the queue-share cap, both become PEND_QUE_JOB_LIMIT. The per-user queue limit becomes PEND_QUE_USR_JLIMIT, the per-user host limit PEND_HOST_USR_JLIMIT, and the queue-per-host limit PEND_QUE_HOST_JLIMIT. Slots held by an active reservation give PEND_HOST_ADRSV_ACTIVE. When no candidate host is open, the reason is PEND_HOST_DISABLED, or PEND_HOST_USR_SPEC if the user asked for particular hosts. For termination, a kill becomes TERM_FORCE_OWNER and a run limit becomes TERM_RUNLIMIT. A job we lost track of, either on restart or as an orphan that is gone without a kill request, becomes TERM_ZOMBIE. A normal exit uses TERM_UNKNOWN, which is probably the standard "no particular reason" value. Errors map the same way: LSBE_JOB_FINISH, LSBE_BAD_TIME, LSBE_BEGIN_TIME_INVALID, LSBE_FEWER_PROCS and LSBE_BAD_RSVID. One trade-off: the queue-share case loses its own distinct reason, because the standard set has nothing closer than the queue job limit. I accept that, since a private code no client understands is worse than a slightly coarser standard one.

The base-library "no host satisfies the requirement" failure in opHosts also changes, from LSE_NO_HOST to LSE_NO_ELHOST. The message table in the error file swaps those two texts to match, so the string a caller sees stays the same. The column mask used by recOf is our own wire format rather than an LSF concept. I will therefore rename those bits under our own prefix (LSFLOCAL_COL_*) and not pretend they are standard. The bit positions must stay in step with whatever the client side sets; that needs a look in the header and the API code.

The job selector has a real behavioural bug. opJobs tests sel == CUR_JOB by equality. That means CUR_JOB combined with, say, PEND_JOB never matches a running job, and a selector of zero matches nothing. LSF treats zero as current jobs. I will make CUR_JOB a bit test and treat zero as CUR_JOB. A selector of exactly CUR_JOB still keeps only unfinished jobs, because a finished job falls through to the other bit tests and none of them is set.

Other files move with this one. The API code drops its own include, the error tables are rebuilt around the standard names, and the tests switch to lsb_hostinfo_ex and HOST_CLOSED_BY_ADMIN. I still need to check that nothing else in the service references the old EXIT_* or PEND_* names. I also need to check that any persisted job records with old exitInfo or reason numbers are acceptable once reloaded. Pending jobs get their reason reset in start, but finished ones keep whatever was stored.

Tests should pin down several things. A pending job reports PEND_HOST_JOB_LIMIT when hosts are full, and the per-user, queue and reservation cases report their mapped reasons. A killed pending job ends with TERM_FORCE_OWNER, and a run-limited job ends with TERM_RUNLIMIT. Deleting an unknown reservation fails with LSBE_BAD_RSVID, and a window in the past fails with LSBE_BEGIN_TIME_INVALID. Killing a finished job yields LSBE_JOB_FINISH. Finally, a jobs query with selector zero, and one with CUR_JOB or'd with another flag, both return the running jobs.